The audio event pump ticks every 25 ms for as long as the program runs. That includes the long stretches when the station is only armed, with a pass-through output running and nothing playing or recording. At rest, the only news that can arrive is a lost device, and that can wait a bit. I want the pump to slow down when nothing needs prompt events. It should go back to its quick pace as soon as a playback, a running output or a recording needs it, so that the next item still starts on time and the meters keep moving.

Right now the constructor takes an interval, defaulting to kIntervalMs, and creates a clock timer that calls dispatchNow() at that fixed rate forever. Nothing tells the pump whether any registered source actually cares how soon its events arrive. So a station at rest, with only a pass-through output running, still wakes every 25 ms. My plan is to let each AudioEventSource report through a virtual method whether it currently wants quick events, with a default of false. At the end of every round, inside the RoundEnd destructor and after the null entries are erased, the pump picks its pace: 25 ms if any source wants quick events, otherwise a new 100 ms idle interval.

Rechecking only at the end of a round is not enough on its own. A player that starts while the pump sits at 100 ms would wait up to a full idle beat before its end is noticed. So I'm adding quicken(), which switches to the quick pace immediately, and StreamComponent will call it through expectEvents() after starting a stream. The interval parameter on the constructor goes away, because the pump now owns both paces itself. Callers that passed an interval need checking. In choosePace() I only call setInterval when the value actually changes, because a running timer restarts its interval from that moment.

Each component decides for itself. A running output stream wants quick events and an input stream doesn't. WavePlayer wants them while it is not stopped or while a done event is still pending. WaveRecorder wants them while it has an input, so the meter peaks keep flowing. PassThroughOutput overrides this to false, since it runs the whole time the station is armed. The test component becomes a playing player that wants quick events. Tests should pin down three things: the idle pace after a round in which no source wants quick events, the switch back to quick after quicken(), and a source removed during a round no longer counting toward the pace.